When another program holds the database file, for example during a write, for longer than our connection waits, a statement fails with the engine's busy error. Staff should then read in Greek that the database is in use by another program right now, not only the engine's English words. The engine's text should still appear at the end of the message after "Λεπτομέρειες:" so support can see the exact cause. The application-wide handler for failing window slots needs a test that pins this wording.

In the handler test, `FailingObject` throws a `db::Error` for `QEvent::User` and a `std::runtime_error` for any other event. The test then checks that `answers->errors` holds exactly the engine's message and the toolkit failure. So far nothing covers a busy error. The handler probably needs a new branch that checks `db::Error::isBusy()` and wraps the message in a Greek explanation followed by "\n\nΛεπτομέρειες: " and the engine's text. Ordinary engine errors such as the missing table must still come through unchanged, and the existing comparison keeps that in place.

To test this I want a real busy error, not one built by hand. `isBusy` most likely depends on the engine's result code, so a hand-made `db::Error` might not set it the way production does. I give `FailingObject` a pointer to a second `db::Connection` opened on `app::context().connectionString`, and add an event type `QEvent::User + 2`, because `User + 1` already falls through to the toolkit failure. The test sets `busy_timeout` on that connection to 100 so it gives up quickly. The main connection holds `BEGIN IMMEDIATE`, and on the new event the object runs an UPDATE through the busy connection. If that write unexpectedly succeeds, the code falls through to the runtime_error and the assertions fail, which is what I want.

The main connection must issue `ROLLBACK` right after `sendEvent` and before the checks on the recorded errors, so a failed check does not leave the file locked for later tests. The test then checks that a third error was recorded, that it starts with "Η βάση δεδομένων χρησιμοποιείται αυτή τη στιγμή", and that it ends with the details line "database is locked". I match only the start and end so the middle of the Greek text can still be reworded.